A container page can end up holding more objects than it has slots. When the server keeps deleting objects on other pages and each deletion carries an object that moves up, the page grows with every deletion and never stops. A page should never keep more objects than its capacity. Objects sent beyond the slots are never seen anyway.

Today TContainer::appendObject only refuses an empty object; anything else is pushed onto m_Objects. A deletion in the container storage that carries the object moving up appends that object to the open page. So a long run of deletions on other pages, each bringing one object along, grows the page without bound. A container message that lists more objects than slots also keeps all of them. I'll put the limit in appendObject itself: once m_Objects.size() reaches m_Capacity, it logs a warning and returns. That covers both the deletion path and the initial fill without repeating the check in each caller. The total object count is a separate counter and must still rise, so I won't touch it. I'll also note the refusal in the header comment.

For tests, a storage test opens a page with 20 slots and runs 1000 carrying deletions. It checks that the object count equals the capacity and that the total still reaches 21. A protocol test sends a container with 3 slots but 7 objects and expects only three to be shown.